Some creatures advance wrongly when their hit dice are raised. Where the SRD line has no band at the creature's own size (Babau, Wyvern, Nightcrawler and others), the first bigger band starts one hit die late. Adding a single die leaves the creature at its old size, without the challenge rating increase for reaching Large or larger. Bands that span one hit die, such as Ravid's "Medium-size (4)" or Badger's "Small (2)", are dropped as if the creature had none. Every shipped creature should read and advance exactly as its SRD line says.

Today `AdvancementSizeFor` takes the three widths from the stats (`advanceSameSize`, `advanceOneLarger`, `advanceTwoLarger`) and clamps each to at least zero. A band counts only if its width is positive. The running start `from` begins one above the creature's own hit dice code, and after every band, counted or not, it moves on by the width plus one. That last step causes two faults. An absent band, whose negative "no band" width is clamped to zero, still uses up one hit die, so a Babau's Large band starts at 9 HD instead of 8. A real band one die wide has width zero, so it cannot be told apart from a missing band and is skipped. Ravid, Hyena, Wolf, Ankheg, Badger and Small Fire Elemental lose their first band.

The stored widths can still separate these cases without a change to the records. A negative width marks an explicit "--". A zero width is a one-die band if some later width is nonzero. Zero followed only by zeros means the creature does not advance. So presence has to be decided from the back: walk the bands in reverse and track whether anything nonzero follows. I could give the data its own marker for single-die bands instead, but that would mean touching every record, and the reverse walk fits the widths as they are already stored.

I will split the work in two. A new `CreatureAdvancementBands` returns, for each of the three slots, an optional band holding its size and its first and last hit dice codes. `AdvancementSizeFor` then becomes a short walk over those bands. The size formula stays as it was: own size plus the band index, capped at Colossal unless the creature is already larger. Only present bands move `from` forward. I will keep `from` as long long and add each width to it as long long, because a damaged record can hold huge widths. The display text probably ought to come from the same bands so the page and the arithmetic cannot drift apart; I still need to check how `AdvancementText` builds its strings.

There are edge cases. A creature with no bands at all must still return -1, so `size` stays -1 until a present band is found, and only then falls back to the own size. Below the first band's start the own size applies, and past the last band the last band's size holds. A last band one die wide, like Badger's, counts as present only when a later slot is marked "--", which is how such lines are stored.

The tests should pin down named lines first. For each one: its three band texts, the size after adding the dice that reach its first band, and the challenge rating there. These cover a missing own-size band (Babau, Formian Queen, Nightcrawler, Wyvern, Dire Badger), a Medium first band with no +1 (Octopus), a later start (Elder Arrowhawk at 10 dice), one-die bands, and Phasm, where one extra die changes nothing.

A broad sweep over `AllCreatureNames` then checks several things. Every band's start follows on from the one before it, beginning one die above the creature. Each band is one size larger than the last, and every end is at least its start. One step up in hit dice gives the first band's size, and raises the rating whenever that means growing into Large or larger. A step back down restores the own hit dice code. Requiring more than 300 lines keeps the sweep from passing vacuously.